The explorer can only edit image files that already exist. There is no way to start a fresh, empty image file from inside the tool, so building a new set of pictures means copying and gutting an existing file by hand. I want a File menu entry that creates a new image file with no images in the working folder, where the game looks for image files by bare name. It should not overwrite an existing file. Its header should match the other image files in the folder, and the new file should then be shown so images can be added at once.

Today the Image menu (AddImage, the replacements and renames) only reshapes the file already shown in Shared().ExplorerFile. Each change goes through ReplaceFile and EncodeStoredImageFile, and nothing ever creates a file. So I need a new Form2 handler, wired into the File menu after Import All, with an object name the tests can trigger. That covers the menu setup and the header declaration as well.

The handler asks for a save path through FileDialog, starting at "New.img" in the current directory, and appends ".img" if the user left it off. Image files are found by name alone in the working folder, so I compare the canonical path of the chosen folder with QDir::current(). If they differ, I refuse with a message instead of writing somewhere the game won't look. I also refuse if the file already exists. The save dialog may warn about overwriting, but I don't want to rely on that.

For the header, I could hard-code a signature and header word, but the other files in the folder are a better guide. I walk Dir("*.img"), open each match through FindFile/FileSource/ReadAll, and take signature, headerWord and filePalette from the first file that DecodeStoredImageFile accepts. If none decodes, the model keeps its default signature and header word and gets a black palette of 4 * kPaletteSize zero bytes. The status message says so and notes that the black palette has 256 colours. Writing through ReplaceFile keeps the same path the other edits use, with its label and failure status, and any failure is reported through Fail and ReasonText. Afterwards I set ExplorerFile to the new name, set CurrentImage to 1, then call ReadImageFile and ShowImage. Whether ShowImage copes with an empty file and CurrentImage 1 is worth a look.

The test should answer the dialog with a name in the test folder and trigger newImageFile. It then checks that the bytes on disk equal an existing folder file's decoded model with its images cleared, that ExplorerFile is the new name, and that ImageCount is 0. A follow-up addImage should produce exactly an InsertImage at position 1, with no extra messages, to show the empty file is usable.